A class set's sheet currently gets the pupil's name and its code added only after the worksheet is fully laid out. The header text is overwritten and the print scale is computed a second time. The sheet builder should write the name and code itself while it lays the sheet out. A class-set sheet should then come out exactly like a plain sheet apart from those two labels.

Today BuildClassSet calls BuildWorksheet and then MarkClassSheet. When the name is non-empty, MarkClassSheet overwrites cell (1,1) with a header line that includes the name and calls ChoosePrintScale again. It always sets the footer to SheetCodeFooter of the code. So for a named sheet the print scale is chosen twice, and the header written by WriteWorksheetHeader is thrown away. Instead, I give WriteWorksheetHeader an optional pupil name, which it passes to WorksheetHeaderLine. I bundle the name and code into a small labels struct that BuildWorksheet accepts. BuildWorksheet sets the footer only when the code is non-empty. SheetCodeFooter moves next to the header helpers so the builder can reach it. The old BuildWorksheet signature forwards empty labels, so plain callers keep getting a sheet with no name and no footer.

Other changes follow from this. Each kind's layOut needs to take the name. MarkClassSheet goes away, and ClassSheetLabels takes its place. A test should cover three cases: no labels, a name only, and a name with a code. It should check the header text and the footer, that everything else matches the plain sheet, and that headerRows is unchanged.